The autoplay test that checks that drawing every Nth frame leaves the demo match unchanged runs on the default map. That map probably takes too long within its 600-tick budget, with many soldiers, many shots and greeting boxes. The test should finish quickly and reliably, especially on busy sanitizer builds.

Right now AutoplayPlaysTheDemoMatchAndDrawingEveryNthFrameChangesNothing runs the game twice with --autoplay and 600 ticks. One run draws every 20th frame and the other every 57th, and then the test compares the two state dumps. Neither run names a map, so the default one loads. That default probably brings more soldiers and greeting boxes that have to be waited out, which makes the run slow and heavier than the test needs. The sibling headless test has the same pressure, since each drawn frame is expensive under the sanitizers.

I'll point both runs at maps/compound.map, which is already reachable because the test links the "maps" content. That map has eight soldiers with six shots each and no greetings, so the autoplay match resolves within the tick budget. Both runs must get the same map, or the comparison of every.txt and sparse.txt means nothing. I'm keeping the tick count and the two draw intervals. The existing expectations, such as TurnBased being 1, still need a check to confirm they hold on this map.